The test that fits species from a measured first-scan start only checks that each fit ends "near the noise". In practice the fits end at three to four times the noise, and the test does not explain why. It gives no evidence that this excess belongs to the measured-start model itself rather than to a weak fit. I want the test to show two things. First, at the true values, the model reproduces what a measured start physically means. Second, the fit ends with a misfit below the model's own misfit at those true values. Together these make the tolerance principled instead of arbitrary.

The test FitsFromAMeasuredFirstScanEnd builds scans from per-species finite-volume solutions plus seeded noise. It then starts s at 0.92 and M at 0.9 of the truth and runs a fit. It checks that the fit ends Reached or Limit, the rmsd is finite, and the rmsd falls below the rmsd at the start, besides the held first share and the evaluation and CPU bounds. The comment promises the fit ends "near the noise", but the observed ends sit at three to four times the noise. Nothing in the test says whether that is the fit failing or the model being what it is.

My reading of the cause is the measured start. When the model starts from the first scan, every species begins from its share of the whole first profile, not from its own boundary. By the first scan, the boundaries have already parted by a tenth of the faster one's travel. A split start therefore sits 0.02–0.05 away from the data, and the true parameters cannot reach the noise floor. The honest bound on the fit is the model's misfit at the truth, not the noise.

I will compute that reference explicitly. While generating the data, at j == 1 I sum the noise-free fv concentrations into a whole profile. I copy each FvLamm and set its c to share times whole. I set rampRate to 0, since the ramp is over by then. I then advance these split solutions alongside the real ones and record fromSplit[j][p] at every radius. This gives an independent finite-volume picture of "the measured start carried on". A looser check, such as comparing the rmsd to some multiple of the noise, would only restate the observed number without explaining it.

Next, I set the parameters to the truth. The first concentration is 1 and the others are their shares, with concentrationsLinear at 0. I pack and simulate, and assert that no error boxes came up. I compare ss.model against fromSplit over the fit range only, i.e. between leftFitLimit and rightFitLimit, for scans 2 through count. Scan 1 is skipped because it is the start itself. I take the worst per-scan rms, print it, and expect it below 1e-3. The solve projects the noisy first scan onto the grid rather than the noise-free one, so some noise carries forward. That is probably why the second scan is the worst, and it is why the bound cannot be much tighter. Whatever CalcRmsd returns at this point becomes atTruth.

The Host now has to be created before this check, because the truth simulation uses it. The later declaration goes away, and its evaluation counter is reset to 0 before the fit's own start simulation. Otherwise the evaluation bound would count the extra simulation. I need to confirm that nothing else on Host, such as boxes, carries over in a way that affects the later assertions. The fit still sets the start values afterwards, so overwriting mp at the truth first is harmless.

Finally, the test gains EXPECT_LT(rmsd, atTruth): a fit should do at least as well as the true values under its own model. I will rewrite the header comment to say the fit ends below the misfit of the true values, the model's own, as checked first. The existing evaluation and CPU bounds stay as they are.